The spell list window does work at startup that many users never need: the find bar and its school icons are built before anyone opens a search. The find bar should be built only on first use. Search marks must still repaint in the list, and the school icons should be read only once in the whole program.

Today the CFindBar constructor connects SpellListModel::MatchesChanged to a repaint of m_ctlList's viewport. The dialog no longer builds the find bar in OnInitDialog, so it is probably made on first open. If the find bar owns that connection, any match change that comes before the bar exists leaves stale marks on screen. The repaint belongs to the model and the list, so I move it into the dialog, next to the other model wiring. The lambda stays tied to m_ctlList, so it lives no longer than the list. I also take it out of CFindBar so the repaint is not wired twice.

In FillFilters, schoolIcons_ caches LoadSchoolImageList per find bar, filling on first use. LoadSchoolImageList now hands back shared icons whose images are made lazily, so a per-bar cache adds nothing but state. A local list is enough, and the header drops the member along with its QIcon and QList includes. FillFilters runs again on a wizard/priest switch, but the priest branch never touches icons, and the size bound on kSchoolImageCount stays. Tests should check that LoadSchoolImageList()[0].cacheKey() is the same across calls, and that marks repaint when no find bar has been made.